In the main window, several commands sit greyed out because nothing handles them yet: printer setup, print preview, help and about. The menu entries exist but do nothing. Printing, page setup and exporting the picture to a file also need one shared printer, so that they all agree on resolution and paper. Print preview should remember how many pages it shows side by side, the profile's "PreviewPages". Today it has nowhere to keep that.

Right now CMainFrame only hands out the QAction for each Command through action(). Its comment says the commands without handlers are disabled, waiting for someone to connect triggered() and enable them. The frame owns no printer. The view is gaining printing, page setup and a picture export that renders at the printer's resolution. It gets its printer through setApplicationPrinter, so something longer-lived has to own that object. The frame is the natural owner, so I hold an ApplicationPrinter in a unique_ptr and expose it through printer(). The header only forward-declares ApplicationPrinter, so the destructor must stay out of line where the full type is known. CMainFrame already declares ~CMainFrame() override, which covers that.

For the preview page count I don't want the frame to know about profiles. So it takes a getter/setter pair through setPreviewPagesStore. OnFilePrintPreview reads the count, passes it to the view's OnFilePrintPreview (1 or 2), and stores what the view returns. If no store is set, preview starts with one page each time. Both functions may be empty, so I have to check before calling either. I also add OnFilePrintSetup for the print dialog, plus OnAppAbout and OnHelp. The action() comment about disabled commands goes, because these actions are now connected and enabled in the source file.

Tests should confirm that these actions are enabled. They should check that preview reads and writes through the store, and falls back to one page without it. The view's printer must be the frame's printer.